The text field manages its list of link ranges by hand, and the logic is spread through the field's own code. Clearing the list releases each range's saved styled text in one place. Adding a range has its own release-on-failure path. Finding the first link that overlaps a position uses an inline binary search. Ownership of the saved text should move into a dedicated collection that handles release and lookup itself. This keeps the text field focused on display concerns and lowers the risk of leaking or double-releasing saved text.

Right now links_ is a plain ArrayBuf<LinkRange>. ClearLinks walks every entry and calls Release on Saved, then resizes the list to 0. The flush lambda in CollectLinkRanges copies styled text into pending.Saved, and if PushBack fails it releases that text itself. The overlapping lambda in UpdateLinkState does its own lower-bound search for the first link whose Start + Length is greater than start. It then checks that link's Start against end. Each of these places has to know that Saved is a counted reference and that the array is sorted by position, and that knowledge is duplicated. I'll move LinkRange into a list type that owns these rules. It gets Clear to release and empty, Insert to take the range and release its text if storing fails, and FindFirstEndingAfter for the search. The header then includes that list's header in place of array_buf.h.

The search has to keep its exact meaning. "Ending after" means Start + Length is strictly greater than start, so a link that ends exactly at start is skipped. When no link qualifies it returns GetSize(), and the caller's first < GetSize() bound relies on that. I'm keeping links_[i] and GetSize() on the new type, because the caller still indexes into the list and compares controller Tracked against the size. Tests should cover these cases:
- Clear releases every Saved exactly once.
- Insert does not leak when storing fails.
- The search handles an empty list, a point query at a link's boundary, and a query past the last link.